At start-up, the application locates and opens the database before the splash screen appears. Any database prompt or notice, and the time spent opening, therefore come before the user sees anything. The splash should appear at once and need nothing stored. The database work should happen while it shows. The splash's fixed display time should also not run noticeably past its set length, because the user waits for it.

Today TrbApplication::start calls locateDatabase, may inform the user of a notice, opens TrbDatabase and builds the SettingsRowKeeper, all before it constructs SplashWindow. The only reason the splash takes the keeper is to read twoCheck4 and cache whether it starts with '1' as startsInTray, which splashClosed then consults. That dependency forces the database to be open first. I'd rather drop the keeper from the splash constructor entirely and move the locate/open steps into the main-window build that already runs while the splash shows. Before loading the main window, splashClosed waits for that build. A database question asked there may outlast the splash, and that is fine. The in-tray decision then comes from the main preferences, probably via a minimizeOnStart accessor reading the same field, instead of from a snapshot taken by the splash.

The existing startsInTray test table moves over to the preferences tests unchanged: "10" and "11" are true, while "01", an empty field, "x" and " 1" are false. The splash test fixture loses its keeper. Separately, the single-shot tmr1 uses the default coarse timer type, which can fire up to 5% late. I'll set Qt::PreciseTimer so the wait matches StartupMilliseconds.